The screenshot tool shows the main window with the first aircraft's model in Preview mode, but nothing is chosen in the material panel. The picture therefore does not show the material editing that the window now offers. The picture should also show the wings' diffuse texture selected in that panel, with its parts highlighted in the preview. If that texture is missing, a sensible fallback texture should be selected instead.

Right now the tool picks the first aircraft, sets comboRenderMode to Preview and fires activated, raises trackModelAlpha to 100, and moves the preview camera outside the model before the capture. The main window now has a material panel, panelLeftGroup, a TFrameMaterialEditor that can be reached from outside the form. Its listDiffuseTextures list is a QListWidget, so I can select an item on it directly. This is probably enough to make the panel highlight the matching parts, through the preview interface the form hands it, and there is no need for a special hook. I'll look for "vexa_wings_t.dds" with Qt::MatchFixedString, which ignores case, and select the first item that matches. If that name is missing on some installation, I select item 0, but only when the list has any items. An empty list leaves nothing selected, and the capture still goes ahead.

The selection happens after the render mode and alpha are set, which is the order that makes sense. The tool needs the FrameMaterialEditor and QListWidget headers. I still need to check that selecting an item really fires the panel's highlight logic, and that the highlight is drawn before the X server grab. For testing, a run against a known prefix should give a picture with the wings' entry selected and highlighted in the preview.